In report-style list views, a row's small image is drawn flush against the cell's left edge, and its label starts 3 pixels after the image. Real list views inset the image 2 pixels from the cell edge and put the label 2 pixels after it. Narrow columns and screenshot comparisons depend on that layout, so the image and label should be placed the same way here.

The column-0 painting in the list view delegate draws the image at r.left() and moves the label start to r.left() plus the image width plus 3. Without check boxes, r is probably already the cell rect, so the image touches the cell edge. The fix uses option.rect.left() + 2 as the image's left edge when LVS_EX_CHECKBOXES is off. When check boxes are on, r.left() has probably already moved past the box, so the image stays there. In both cases the label starts 2 pixels after the image. I'm tying the inset to option.rect rather than adjusting r, because r may have been changed earlier for the check box case.

The ListViewRowsShowTheirImages test should pin the position down. I'll map the first column's left edge, at client x 0, and the row bounds into parent coordinates. Then I'll scan the row's pixels from the left and find the first red one. The test image's left half has an opaque lower quarter, so that first red pixel should fall exactly at cell.x + 2. The label's position isn't checked by pixels here.